Several test files each keep their own private copy of the same file helpers: `ler`, which reads a file or returns "<ausente>", `grava`, which writes a file and asserts that it opened, and in some files `conteudo`, which lists a folder. Any fix to one copy has to be repeated in every file. The tests should share a single definition, and what each test does must stay the same.

This test file defines `ler` and `grava` inside its anonymous namespace. They are identical to the ones in at least four other test files, and two of those files also repeat `conteudo`. `ler` returns "<ausente>" when the open fails, and tests probably compare against that marker, so the shared version has to keep exactly that fallback. `grava` uses ASSERT_TRUE with the path as the message, which means it has to stay a void function for gtest's fatal assert to work, and a failure still returns only from the helper.

I am moving the helpers into a support header under a `test` namespace and pulling them in with using-declarations. That way the call sites keep their bare names and no test body changes. A header is enough here, and a fixture base class is not needed, because these are free functions. The header needs to mark them inline, or define them elsewhere, so that linking several test files does not fail. The existing tests passing unchanged is the check.